The holder window can now keep its register on a PostgreSQL server named in the settings under 数据库, but no test covers a server that cannot be reached. We want a test that pins down what the user sees then. The count label should say the register cannot be read and carry libpq's own reason, including where it looked. Adding a holder should report that the holder cannot be saved, and the Add button should come back enabled.

The window tests drive a HolderWindow inside a FormFixture with scripted dialogs. They already cover a missing register file: the save is refused with a 持卡人无法保存: warning and no kavrolin.db is created. There is no case where the settings point at a server. The holder store's other test and its bench now run it against PostgreSQL, so the server path also needs a check at the window level. When the server is down, the user's only clue is the window's own text. If the text is generic, nobody can tell a wrong socket path from a wrong database name.

I'll set a 数据库 line to a conninfo using host=/nonexistent/morvanta with a port and dbname. That fails fast on a missing socket directory, without a real server or a network timeout. The form's start may already complain about the server, so I clear the dialogs before opening the window and count only what the add produces. Loading happens off the GUI thread, so I wait on the count label with QTRY_VERIFY2. I check that it starts with 持卡人登记无法读取: and contains the host path. That path only shows up if libpq's message is passed through rather than swallowed.

Then I fill in a name and click Add. I expect exactly one dialog, starting with 持卡人无法保存:. AddButton must be enabled again, because a failed save should not leave the form stuck. The window code may need a look to confirm the load error reaches CountLabel with the reason attached.